The music restarts every 115 seconds, often in the middle of a race, and each restart decodes the music file from disk all over again. An unchanged file should be reused rather than decoded again on every restart. A file that has since been deleted or corrupted must still be caught at its next play, so the alert chime sounds instead.

Right now SdlSound::play builds the full path, opens it with SDL_RWFromFile and runs Mix_LoadWAV_RW on every call. It keeps the chunk in device_->file only until the next play replaces it. The icon loader already solves the same problem by stat-ing the file and reusing the decoded result while device, inode, size and mtime match. So I am pulling that stamp into a shared FileStamp and a shared inFolder path helper, and giving SdlSound::Device a small cache keyed by full path. Chunks become shared_ptr, so the cached entry and the one on the channel can coexist. A missing or non-regular file erases its entry and falls back to the alert. A failed decode also erases its entry. The destructor must clear the cache after halting channels and before Mix_CloseAudio.

The test has to pin the invalidation paths. Play a good wave and check that the outcome is File. Delete it and check for Alert. Write it again and check for File. Then overwrite it with a truncated RIFF header, which changes the size, and check for Alert, so a stale cached chunk is never replayed.